Making a new map today gives only the data as they are: from the command line there is no way to have the new map show a derived surface (a ratio or difference against a second matrix, an improvement over a lag, or a smoothed surface) or to draw cohort lines. A user has to create the map and then edit its setup by hand. I want a new map to be able to show a derived surface and cohort lines from the moment it is made, with cohort lines that are readable over any colour and aligned to round multiples of the chosen step.

Right now CreateNewMap takes the document and a NewMapRequest. It builds the generated setup text from the data path, format, delimiters and value column, and fails with the reason if that does not work. It then loads that text through a private copy and, unless the request is minimal, writes the whole setup. Nothing in it knows about derived surfaces or cohort lines. I will add an optional third argument carrying those extras, defaulting to empty so that existing callers keep the same behaviour.

For the derived surface, the cleanest place to act is the setup text itself. The document then loads it like any other section, and it also ends up in the written setup. So when extras.derived is set, I append a newline and the DerivedSectionText for it to the generated text. The name mapper passes names through unchanged, because the second matrix's path is already meant to be absolute, as the data path is. The generated lines end in line feeds, and the reader also accepts the section's own line ends. This means generated has to stop being const.

Cohort lines are different. Their first line depends on the plot frame, which I only know once the setup has loaded. So after a successful open, if cohortStep is given and is positive, I set document.CohortLines directly. I take the earliest cohort as the smaller of x1 and x2 minus the larger of y1 and y2. I floor that to a multiple of the step, so the lines start at or before it. I use a fixed thin width and dark grey colour, 2.0 and 0x404040, set as named constants. A step of zero or less means no lines. Since CohortLines also has to reach the saved setup and the edit snapshot, it is probably listed in kEditedFields, and the reader understands the CohortLines keys.

Tests should check a few things. An empty extras gives the same output as before. A derived section appears after the generated lines and survives a reload. The first cohort line is a multiple of the step and is no later than the earliest cohort, including when the frame is reversed or the earliest value is negative. A step of zero leaves CohortLines unset.